Three branch-drawing components (the crash-frame branch frame, the growing tree and the growing roots) each carry their own copy of the same per-frame routine: map the stream buffer, time the generation, try a replay or else generate, unmap, then set up smooth translucent lines and draw. The copies have already drifted apart, for example in what happens when the buffer cannot be mapped. They also read the fast-path switches from global state. Each component should instead be given its fast-path settings when it is built, and all of them should share one regenerate-and-draw path, so a fix lands once and behaves the same everywhere.

Right now `BranchFrame::draw` sets up the buffer with `gfx::bindAndMap(bufferId)` and `gfx::currentViewWindow()`. If it gets a mapping, it opens a `gfx::GenerationTimer` scope. Inside that scope it tries `replay.generate` when `gfx::replayEnabled()` says so, and otherwise seeds the random generator and grows the main branch. It then unmaps and clears `buffer.vertices`. After that it enables line smoothing and blending, and `drawBranch` sets a white colour at 0.75 alpha and calls `gfx::drawBuffer` with `GL_LINES`. `GrowingRoots::draw` and `GrowingTree::draw` repeat nearly all of this. The only real differences are the colour (the tree is black), the view window, and what to do when mapping fails.

That last difference is the drift I want to get rid of. When the mapping fails, the roots and the tree unbind `GL_ARRAY_BUFFER` and return. The frame skips generation but still goes on to set GL state and draw the buffer. Three hand-written copies of a buffer-and-GL-state routine will keep drifting like this. So I'm moving the routine into one shared place under the growth code, with one function that regenerates into a mapped buffer and one that draws smooth lines in a given colour. The shared function takes a replay attempt and a fallback generation as callables. That is the piece that really varies: the frame replays into the buffer it is handed, the tree replays into its own private buffer, and the roots use their own pair. I considered a base class with virtual generate and replay hooks. I rejected it because `GrowingTree` keeps its state behind `GrowingTreePrivate`, and the lambdas fit each component without changing how it is built.

The fast-path switches become an explicit `const gfx::FastPaths&` passed to each constructor and stored as `paths`, rather than read from `gfx::replayEnabled()`. The shared regenerate function receives `paths`, and I expect it to make the replay decision from those settings. The frame's view window now comes from `gfx::visibleWindow(paths)` instead of `gfx::currentViewWindow()`. The tree passes `gfx::ViewWindow::everywhere()`, because it is never culled. For the frame, lines that cannot reach the view are still generated but not stored. The direct GL includes and the timer include can then leave this file, and `drawBranch` goes away, so the header needs matching edits. The header also needs the new `paths` member. `kSegmentLength` moves out of this file's anonymous namespace but is still used, so it probably needs to live in the class declaration.

While touching every call site, I'm renaming the `growth` namespace to `branching`. Many of these functions take a float parameter named `growth`. Inside them, `growth::` reads badly and risks name-lookup confusion. `FrameSteps`, `growMainBranch`, `generateFrame`, `branchCapacity` and the capacity calculation all switch over, and so do the running-branch, roots and tree files. Other users of that namespace still need a sweep.

Edge cases. I need to settle one failed-mapping behaviour in the shared function and check that the frame accepts it, since today it differs from the other two. The replay callable must return false so that generation falls back correctly. The tree's callables ignore the buffer argument and write into `tree.buffer`, which has to be the same buffer passed alongside `tree.bufferId`. The timer has to keep wrapping both replay and generation.

For tests, I'd pin down three things. First, for a fixed angle and time, the frame's vertex count and contents match with replay enabled and disabled. Second, the colour handed to the draw step is white at 0.75 for the frame and roots and black at 0.75 for the tree. Third, a failed mapping leaves the buffer unmapped, with `vertices` null afterwards. Constructing each component with a `FastPaths` that disables replay should force the generation path.